When a subtitle file is replaced by a folder or a named pipe and the app rereads it, the sheet gives only a bare system phrase such as "Is a named pipe", with no file name. The explanation should name the file and say what it is instead, in the form "\"three.srt\" is a named pipe, not a regular file." This matches the wording used when opening such files.

Today the reread path builds its detail from whyNoFile, which returns strerror(EISDIR) for a folder and "Is a named pipe" for a FIFO. The encoding-change test pins exactly that: the strerror text followed by ". " and the "nothing changed" sentence. The reading code is moving to a shared regular-file check that opens without blocking. It probably supplies its own detail naming the file and its kind, in the form "\"name\" is a folder, not a regular file." The opening and loading tests expect that sentence, so a failed reread should show it too.

I only need to change the two expected detail strings in this table. The title "The File Is No Longer a Regular File" and the trailing "nothing changed" text stay as they are. The test should fix the exact quoted basename, "three.srt", and the folder and named-pipe wording. I still need to check that a reread really goes through the new open path and does not block on the FIFO.